Negative plate dimensions (h, bf1, bf2, tf1, tf2, r1, r2, tw) can reach the section command and so the engine. This can happen when they are pasted or read from a project file. Proceed should refuse them with the range-check message, show the field's page, and select the field. The section pictures should also be cleared through the picture box's own clearing call.

In Cmd_Dimensions_Click, each plate field is first checked with IsNumValid, and then the ranges list is checked with IsValueInLimits. The key filter probably stops a minus sign from being typed. A pasted value or one loaded from a file still gets through, though. The range check alone may not report a negative cleanly, or the range bounds for one plate may depend on another plate that is itself negative. So I add a pass between the two. It runs IsNotNegative on every plate, with Coef_Dim, and keeps the same `ok &&` short-circuit, so only the first failure is reported and its field is focused. Putting it before the ranges means a negative plate never enters a bounds computation. The test expects message M49 for every plate field. I still need to check that IsNotNegative reports M49 and focuses the field the way IsValueInLimits does.

Tracer_Loads and Tracer_Efforts switch from clear() to Cls(), because Img_Loads and Img_Forces are drawn as PictureBox. A test should set each plate negative as a file would, click Proceed, and confirm four things. The message is M49, the page and field are focused, no VRX file is written, and Txt_mucr stays "0".